An export folder can contain a folder link that points back up to the project. When uploading to a user's own bucket or pushing to GitHub Pages, the link should still bring the files it serves. The project's settings file, vantrel.json, must never be published, and the export must not be walked a second time through the link. Completion should be reported exactly once.

The upload walk probably treats a folder link inside the export in one of two wrong ways. It may refuse the link outright, or it may follow it blindly. Following it blindly is worse here: a link named up that points to ".." exposes the whole project root. That root holds vantrel.json, hidden files like .env, and the export folder itself. Descending into the export again means uploading its files twice under new paths, or looping. I want the walk to keep the set of folders already on its way and skip any link target that is one of them. It should also always exclude the settings file by name, wherever the walk reaches it, even if the project itself would otherwise be fair game. I need to check whether hidden files are already skipped and whether the GitHub Pages push shares the same walk or needs its own fix.

The test for the user-bucket upload builds a project containing vantrel.json, .env, docs/real.txt and converted-html/index.html, then links converted-html/up to "..". After the upload it should pin three things. The only relay is "completedUserUpload". The stored keys are exactly index.html and up/docs/real.txt. Neither vantrel.json, .env nor any second copy of the export appears. A matching test for the GitHub Pages push should expect the gh-pages tree to list up/docs/real.txt next to the site's usual files.